Opening some paths makes the program stop responding. If a named pipe with no writer or a device such as NUL is given, on the command line or otherwise, it waits forever instead of saying it can't read it. It should refuse at once with a message like "Cannot read <path>: it is not a regular file".

The statistics dialog also says nothing when a file is clearly wrong. An empty file or a non-PAS file just shows blank fields. The dialog should say in red why the file looks odd, for example "This file does not look like a PAS file: no ~VERSION section was found". The Windows and Qt front ends should behave the same.

Three places here open a file: the command-line `runFileFlow`, `loadFile`, and the second open that `loadFile` does when the user picks Convert. Each calls `pas::LineSource::open` directly. On failure each passes the error string through a local `capitalised` helper before `showMessage`. The Qt front end does the same with its own copy of the upper-casing. So the open logic and the message wording exist twice over, and every site has to remember both. Nothing checks what kind of object the path names before opening it. A pipe with no writer or a device can therefore block the read and hang the UI.

I don't want to add a file-type check at each call site. I'd rather have one shared opener in the app layer, `gui::openPasFile`, that both front ends call. It refuses anything that is not a regular file before opening it and hands back an error already worded for the user. Once that exists, `capitalised` and the `<cctype>` include have no use here. The new test expects the message to begin with "Cannot read", which suggests the helper now produces the leading capital itself. I still need to check that the missing-file message keeps its capital, because `AMissingFileIsToldAbout` only checks that the path appears in it. All three sites must switch, including the reopen before `runExport`. Otherwise Convert could hang on a path that only became a pipe between the two opens.

For the dialog, the converter now records whether it met a header section and at which line it read past an end-of-file mark. The Ctrl-Z handling in `LineSource` has also changed. A mark followed by more data no longer silently truncates the file, and the user deserves to be told about it. A shared `gui::statisticsNote(c)` turns that state into one sentence, so Windows and Qt show the same words. In `layOutStats` I add the note after the field rows, and only when the text is non-empty. That way a normal file gets no control at all, and a test can assert that `GetDlgItem(stats, IDC_STATS_NOTE)` is null.

The note can be long, so I size it with `wrappedHeight` across the full page width minus padding, the same way as the other rows. I use `SS_EDITCONTROL` so it wraps like an edit control, and `SS_NOPREFIX` so an ampersand in the text is not eaten. I add its height to `y` before `pageHeight` is computed, so the checkbox and buttons below move down. For the colour, `WM_CTLCOLORSTATIC` gets one more branch that paints `IDC_STATS_NOTE` in `kRed`, checked before the id 0 label case. The new id, 1019, goes in the resource header in the free slot between `IDC_FORMATION` and `IDC_IS_DEFAULT`.

Edge cases: an empty file should get the not-PAS note and nothing else. A file with both problems depends on how `statisticsNote` combines them, which I should look at. The raw constant starts with "does not look like", while the dialog shows "This file does not look like…", so the wording probably lives in that shared helper and not here.

Tests should pin down three things. The example file shows no note control. The empty file shows exactly "This file does not look like a PAS file: no ~VERSION section was found". A named pipe created by the test, and NUL, each get a message box reading "Cannot read <path>: it is not a regular file", and the process exits with 1 instead of hanging.